When an archive is truncated or damaged partway, the reader has no way to say so. A caller gets whatever entries were listed and cannot tell a complete listing from one that stopped early. It should be able to tell: the entries that did read stay listed, and the broken tail is reported. The comment on an entry's stored name should also say plainly how separators and encodings differ between ZIP and LZH names.

Today ArchiveReader exposes Kind(), Entries() and a per-entry Extract() that returns an ArchiveStatus. The listing itself has no status of its own. If a header stops making sense, or an entry's data runs past the end of the source, the caller sees a shorter entry list and cannot tell it from a whole archive. I want to keep the partial list, because a damaged download often still holds most of a KiSS set. I also want to report that it stopped. So I'm adding a protected listingStatus_ member that defaults to kOk, plus a ListingStatus() accessor. Each concrete reader sets it to kBroken at the point where listing gives up. I'm not making construction fail outright, because that would throw away the entries that did read.

The ZIP and LZH listing code still needs a look so that every early stop sets kBroken, and so that an archive that ends cleanly leaves kOk. While I'm here, I'm expanding the comment on ArchiveEntry::name. It should say that LZH header names may use a backslash or '/', and must be split by code-page character steps because a double-byte character can contain 0x5C. Extended-header paths use 0xFF between parts, ZIP uses '/', and UTF-16 names arrive as UTF-8 marked kUtf8. Tests should cut the generated sample archives at several offsets and check two things: the status is kBroken, and every entry before the cut is still listed. The untouched archives should report kOk.